The item_kinds1.txt fuzz target only checks that a file read and written back unchanged survives the round trip. Now that saving keeps untouched entries as the file had them, it should also check that editing one item rewrites only that item and leaves every other entry intact.

Today the harness hands the shared round-trip helper a reader, a writer and an equality check for two tables. It never edits anything, so the new saving path goes untested here. That path compares each record's file values with what was read, keeps the original text of unchanged records, and writes the line ending the source used. The troop and party-template targets get the same extension, so the helper probably now takes two more callables: one that says whether a parsed table is fit for the edited round trip, and one that makes the edit. I still need to check the helper's exact signature.

For items I see nothing that would make a parsed table unfit, unlike the troops' "trp_" prefix or the templates' short ids, so the fitness check returns true. The edit picks the middle item at gItemCount / 2 and toggles its price between 0 and 1, so the value always differs from what was read. It does nothing when gItemCount is zero or below, which also covers the -1 that reset leaves. The price is a field that sameFileValues compares. The fuzzer should show that only that entry's text changes and that the edited table reads back equal.